Reading a permissions entry from JSON gives refusal messages that do not say where the problem is. "missing field `path`" and "duplicate field `access`" do not tell a user whether the fault is in the entry or in the nested path object. Type errors do not name the field either. A variant with only one allowed value is worded "expected one of `skip`". Every message should name the field and the structure it belongs to. A key repeated under an escaped spelling must still count as a duplicate. Readers should take a single parsed value instead of also needing the whole document passed alongside it.

Today `entry_from_json`, `file_system_path_from_json` and `special_path_from_json` take both a `json::Document` and a `json::Value`. The only reason is `refuse_duplicate_keys`, which looks up the object's map pointer in `doc.duplicates`. The shared helpers `invalid_type`, `missing_field` and `unknown_variant` build messages with no context. `unknown_variant` always says "expected one of", even when the list holds one name. The managed reader repeats the same pattern by hand with `field` and `only_keys`. It also refuses unknown keys, which the entry readers do not.

I want one reader, built on a single parsed value, that knows the struct name and its field list. Duplicate detection then moves inside the parse, where keys are compared after unescaping, and it no longer depends on threading a document through. Each reader declares its fields once, via `Record::read(value, "ManagedFileSystemPermissions", {...}, UnknownKeys::ignore)`. `required`, `optional`, `invalid_type` and `invalid_value` then phrase errors as "missing field `x` in T" and "invalid type for `x` in T: …". `access_from_json` and `network_policy_from_json` become `access_from_name` and `network_policy_from_name` taking a `string_view`, because the record already checks that the field is a string. `unknown_variant` moves into the json layer and says "expected `skip`" when there is one choice. Unknown keys are ignored in the managed reader too, so the header comment should say so. `depth_from_json` keeps treating 0 as an error, now reported through `invalid_value`.

The test helper switches to `json::check(text)`. The tests should pin down the exact new texts: missing `path` and `access`, and a duplicate `access` in FileSystemSandboxEntry. A duplicate where one spelling is `\u0061ccess` must also be caught. A repeated `type` inside the nested path must be reported as "in FileSystemPath", which proves that attribution follows the nesting. The integer `path` type error and the single-variant `skip` wording also need rows.